The sources are formatted inconsistently. Some lines run well past 100 columns. Include blocks are ordered differently from file to file. Brace initializers are written both as `timespec now{}` and with a space. Trailing comments are padded into columns that drift whenever a neighbouring line changes. Short functions are sometimes squeezed onto one overlong line. This produces noisy reviews and accidental reformat churn mixed into real edits. I want the clock code, along with the rest of the tree, brought to one mechanical style that a formatter can enforce. Behaviour must not change.

Today the clock source puts its own header first, then the standard headers `<cerrno>` and `<ctime>`, and the project's error header last. Other files in the tree follow the same pattern but not always in a stable order; one has `host_signals.h` before `error.h`. The new order is the file's own header, then project headers sorted alphabetically, then system headers. That puts `platform/kernel/error.h` ahead of `<cerrno>`. This only works if `error.h` includes what it needs itself. Its use of `ERROR_INVALID_PARAMETER` and `set_last_error` is unaffected, but I should confirm the build still compiles cleanly after the move rather than assume it.

The line-length problem is concrete. `get_system_time`, `is_leap_year`, the `year_of_era` computation and the two assignments in `system_time_to_file_time` all go past 100 columns. Each one gets wrapped. A function body that will not fit on one line becomes a normal braced body. An assignment that will not fit breaks before the `=`, and a long boolean chain breaks before `&&`, so the operator leads the continuation line. `clock_reset` still fits, so it stays a one-liner. That tells me the rule is "short functions on one line only when they fit", not "never on one line". The condition in `system_time_is_valid` is rebalanced across its three lines with the same terms in the same order.

For the trailing comments in `ClockState`, I am dropping the column alignment in favour of a single space. Aligned comments look tidy, but every time a field name gets longer, unrelated lines move too. That is exactly the churn I want gone. The same treatment applies to the comments in `IpcState` and in the hash and symbol table structs elsewhere.

Brace initializers get a space: `timespec now {}`, `ClockState {}`, and the `kDays` table is written with inner padding. The empty `nanosleep` retry loop collapses to `{ }` on the same line. This is purely cosmetic. The loop still retries only while `nanosleep` fails with `EINTR`, and `pause` is still built from `max_ms / 1000` seconds and `max_ms % 1000` milliseconds.

I am deliberately not hand-editing individual files to taste. The point is that a formatter produces this output and can check it, so the other files in the tree change alongside this one in the same pass. Doing only the clock code would leave the inconsistency in place. I also avoid touching any logic in the same change. Mixing a reformat with a behaviour change would defeat the purpose of making reviews quieter. None of the arithmetic in `civil_from_days`, `days_in_month` or the file-time conversion changes, apart from where lines break.

There is nothing new for a test to cover. What matters is that the existing clock tests still pass unchanged: conversions between `SystemTime` and file time, rejection of invalid dates with `ERROR_INVALID_PARAMETER`, and virtual-clock advancing through `clock_wait`. Beyond that, running the formatter in check mode over the tree should report no differences, so later edits cannot quietly reintroduce the old style.